Tokenizing large markup documents is slower than it should be. Every token, including plain character data and ordinary element tags, is produced by stepping through the text one character at a time, so long text runs, long names and long attribute values cost a full per-character walk. These are by far the most common tokens. I want character data and start/end tags to be scanned much faster. The tokens, offsets, lengths, flags, tag names and error messages must stay exactly as they are today, including for code page 936 text and for text that ends partway through a tag.

Today ScanToken records the token offset, clears the flags and returns TOK_EOF at the terminating NUL. Every other token goes to a TokenScan whose state steps read every character, advancing by whole code page 936 characters. That is correct, but for character data and element tags almost none of those characters matter. Only a handful of bytes can end or change the token: '<' and '>' in text, white space, '/' and '>' after a tag name, quotes and '>' inside a tag, and the matching quote inside a value.

My plan is to catch the two common cases at the top of ScanToken and hand them to dedicated routines. The rest stays on TokenScan. If the current byte is not '<', the token is character data. If '<' is followed by a byte that StartsTagName accepts, it is a start tag. If it is followed by '/', it is an end tag. Comments, processing instructions, CDATA, document types and malformed input are rarer and fiddlier, so they keep going through TokenScan.Run unchanged. Rewriting the state machine itself to skip ahead would mix fast paths into code that has to handle every construct, and that is where mistakes would hide. Using strpbrk or memchr looks tempting, but each search needs a different stop set, memchr looks for only a single byte, and strpbrk makes no use of a length we already know.

The searches go into a small shared header, StopSearch.h. FindStop returns the first byte at or after a position that belongs to a named stop set, or the NUL. It tests 16-byte blocks with SSE2 while the cursor's length says the whole block lies before the NUL. Otherwise it falls back to a byte-table loop that cannot read past the terminator. Searching by bytes rather than by characters is sound only because every stop byte is below 0x40 and so can never be a code page 936 trail byte. The same argument lets the text decoder copy whole runs up to the next '&' or NUL instead of copying one character at a time, so I am changing that too.

The behaviour has to match the state steps, and I still need to check these points against TokenScan one by one. For character data, a leading white-space run becomes TOK_SPACE when it ends at '<' or NUL. Otherwise the text runs on, and a '>' ends it and is included, while a '<' or the NUL ends it just before. For a start tag, the name runs from after '<' to white space, '/' or '>'. The first name character is already known to qualify, so the search can start after it. The name goes into token.text. Quoted values are skipped to their own closing quote, and a '/' right before the closing '>' sets TOKEN_EMPTY_TAG. For an end tag, the name can be empty, and it goes into wordStart and wordEnd before the closing '>' is found. Those stay set even when the tag turns out unterminated. Any NUL reached inside a tag gives TOK_ERROR with MSG_UNTERMINATED, carrying "Element tag" or "Element end tag" and the token offset.

Length has to be tracked carefully. cursor.length is -1 when unknown, and the block path must never step past the NUL. The fallback loop reads four bytes per round, but it tests them in order, so a stop always ends the search before anything past it is read.

Tests should compare the token stream with the length known against the same text with the length unknown. That covers block and byte paths. The texts should include runs of every length from 0 to past two blocks around a 16-byte boundary, and texts that end inside a name, a quoted value, end-tag white space or plain text. They should also include random code page 936 input that puts lead bytes directly before quotes, '>' and '<', plus trail bytes that look like '\\' or '@'. Each compared line should carry the type, offset, length, flags, text, the next position and the end-tag word.